When an OAuth2 mailbox's sign-in is refused by the provider during a sweep, the log still records it as an ordinary "MAIL CHECK" with zero messages instead of as an error. The refusal is also forgotten, so the stored tokens look like a working sign-in. A failed check should be logged as its error, once per attempt. A refusal should stay with the stored tokens until the user signs in again.

Right now a sweep over two slots where the first mailbox's token is revoked or unusable produces a "MAIL CHECK 0 msg(s)" line for that user, as if the check succeeded with an empty box. Failures that don't come through the connection also never reach the session's failed signal, so nothing logs them: missing tokens, a locked keyring, a record that cannot be written. I want every operation (check, refresh, delete, fetch) to announce a failure exactly once, whatever its source. The check path can then log "ERROR" with the advice and reason rather than a check line. A flag set by the connection's own failed callback prevents double announcement. The refusal text gets persisted in the tokens' JSON, and accessToken throws straight away when it is present instead of asking the provider again. Other places then need updating: the CLI slot listing should say "sign-in refused", the sweep log counts in other tests need adjusting, and CLI output should say "not checked".

The test should pin several things. Exactly one ERROR line and one MAIL CHECK line after the sweep, and none of it for the failing user. The stored tokens carry Refused only in the "revoked" case. A second manual check adds a second ERROR line.